The viewer's test for a driver without GLSL covers only one setup: an old OpenGL version (1.4) with the shader-object extensions hidden. A second situation is untested. A driver can report a modern version and still give no shader-object entry points, and on such a driver the version check alone would let GLSL pass. The viewer should show the German "Warnung" box there too, keep it up until it is answered, and exit with code zero. The test should cover both driver setups so the warning path does not silently break for either one.

The current test starts SHADERBROT_PROGRAM with MESA_GL_VERSION_OVERRIDE=1.4 and a MESA_EXTENSION_OVERRIDE that removes GL_ARB_shader_objects, GL_ARB_vertex_shader and GL_ARB_fragment_shader. It then waits for the "Warnung" window, checks that a stable frame is drawn while the process keeps running, focuses the box, sends Return through xdotool, and expects exit code 0. Because the version is forced that low, a version check alone would already reject GLSL, so this setup never reaches the case where the reported version looks fine but GLEW loads no shader-object functions. That gap is what I want to cover. The viewer-side check that handles it probably needs a look as well, to be sure it tests for the loaded entry points and not only the version.

I could add a second TEST_F by copying the body, but the two cases differ only in their environment. So I turn the test into a loop over a small table. Each entry holds a name and a std::vector<std::string> of environment strings, which means I need to include <vector>. The extension-hiding string goes into one shared variable. The second entry leaves out the version override, so Mesa reports its native version; I call it "version 4.5". Inside the loop, SCOPED_TRACE(driver.Name) makes a failure show which driver setup caused it.

One edge case comes from the loop itself. ASSERT_* returns from the whole test, so if the first case fails, the second case does not run. I accept that. TChildProcess is scoped to each iteration, so the first viewer should be gone before the next one starts. That matters because Screen.WaitFor("Warnung") could otherwise pick up a stale box. For each case the test must show that the box appears, is drawn and stays up while the process runs, and that answering it gives exit code 0.